OwnFiles::Holds runs on every path check and compares the final name against each owned name with a case-insensitive comparison. With many owned files this is slow. It should get faster while matching exactly the same paths, case-insensitively, as it does today.

Today Holds takes the final component after the last '\\' or '/'. If that name is not empty, ".", or "..", it calls SameName(own, name) on the entries in names_ until one matches, and returns false when none match. Only after that does it build the PathKey from the resolved directory and path. Each of those SameName calls folds or compares case character by character, so a lookup costs up to one case-insensitive compare per owned name. I want to fold the queried name once with FoldNameCase and then look it up with a plain std::find. That only works if names_ already holds folded names, so I need to confirm that names_ is probably filled through the same FoldNameCase. I also need to confirm that folding never changes length.

Before the search I add a cheap pre-check: if no entry has the same size as name, Holds returns false without allocating the folded copy. That is where most misses should end. The skip for an empty name, ".", and ".." stays as it is, and so does the path-key step afterwards.

Tests should check several things. A mixed-case name still matches its owned entry. A same-length name that differs is rejected. A name whose length matches no owned entry is rejected. Paths ending in a separator, ".", or ".." still reach the key check.